Canvas sizes and counted things are written out by hand all over the program. The console, the window title, the `--size` help text, the texture and out-of-memory errors and the check messages each build "WxH" or "N things" their own way. The checks keep private helpers: one tacks an "s" onto any noun, another takes both forms, and a separate median calculation sits inside the draw-cost check. Messages should come from one shared way of saying a canvas size, a count of something and a median, so every report reads the same and a wording fix lands everywhere at once.

The check file has three private helpers. `sizeText` turns a `Vector2` into "WxH". `count(n, thing)` prints the number and the noun, adding "s" unless n is 1. The `median` lambda in `drawCost` copies the microsecond samples and runs `nth_element` at `size()/2`. Elsewhere the same ideas are done again. The summary writer has its own `plural(int, one, many)`. The console `size` command, `Window::title`, the `--size` help text and the SDL texture error each stream width, 'x' and height by hand. `canvasOutOfMemory` builds its own "WxH" in the host-error file. Nothing ties these together, so a change to how a size or count is worded has to be hunted down in each place.

I want one home for each. Canvas size text belongs with `parseCanvasSize` in the number parsers, as the inverse of parsing "WxH". `canvasOutOfMemory` moves there too and is rebuilt on the shared size text. Counting moves to a values header as `counted(n, one, many)`, with both forms passed explicitly. The check file's `count` could have become the shared helper, but its "append s" rule only works because every noun it is given happens to be regular. Passing both forms, as the summary's `plural` already does, costs little and cannot go wrong on an irregular word. So I'll rewrite each call with its plural spelled out: "line"/"lines", "variable"/"variables", "drawable"/"drawables", "canvas size"/"canvas sizes", "cycle"/"cycles", "draw"/"draws".

For the median I'll call a shared `percentile(microseconds, 50)` rather than keep the lambda, both for the early-break test at `kEnoughToTell` and for the final `typical`. One thing needs checking. The lambda picks the element at index `size()/2`, which for an even count is the upper of the two middle values. If `percentile` interpolates or rounds differently, the reported median could shift slightly for even sample counts. That matters at the `kFailAbove` and `kWarnAbove` edges, so I'll read its definition before relying on it.

Edge cases. `counted` takes a `std::size_t`. Callers with signed values need a cast: the summary's `warnings` int (only used when above zero), `dropped` from `count_if`, and `written` and `settings.cycles`. Zero must still take the plural, "0 drawables", and exactly 1 the singular, as both old helpers did. `percentile` must not be handed an empty vector. Both call sites run only after samples exist: one at `kEnoughToTell`, the other after the loop, which ends at `kDraws` or at that early break.

Other files follow. The console, window, CLI declaration, SDL display and program entry need the number-parsers include. The SDL texture message changes to use `canvas.size()`. The host-error file loses `canvasOutOfMemory`, so anything that calls it must now find it through the number parsers, and I'll search for every caller. In the CLI file I'll also swap the local `resolved` for the shared `resolvedName` from the probe names, keeping the comment about `/dev/stdin` at the call.

Tests should pin the exact texts: "640x480" style output from the size helper, including the default canvas size in the help text. They should cover `counted` at 0, 1 and 2. They should check that the load, unload, cycles and draw-cost messages read exactly as before. For `percentile(…, 50)`, they should cover an odd and an even sample set, so the median the draw-cost check reports is fixed.